Both branches of the print preview routine, the paged preview and the printer-based preview, carry the same hand-written block for showing the dialog. When modal, it runs the dialog, deletes it and returns whether it was accepted. Otherwise it marks the dialog to delete itself on close, shows it and returns true. Keeping two copies in step is error-prone. Behaviour should stay exactly as it is, defined in one place.

Right now `preview` repeats the same block twice. In the paged branch it builds a `PagedPreview`. In the other branch it builds a `QPrinter`, calls `prepare` on it and wires up the preview dialog, including the connection that deletes the printer when the dialog is destroyed. Both branches then end the same way: `exec()` and `delete` when `request.modal` is set, or `WA_DeleteOnClose` plus `show()` and a true return when it is not. I'll move that tail into a small file-local helper that takes a `QDialog*` and the modal flag. Both dialog types reach it as `QDialog`, so no template or lambda is needed.

Ordering matters in the printer branch. The `destroyed` connection that frees the printer has to exist before the helper runs. Otherwise, in the modal case, the `delete` inside the helper would leak the printer. Keeping the call as the final statement after the connect keeps that order. The non-modal path still relies on `WA_DeleteOnClose` to fire `destroyed` later. A test should cover modal accept and reject return values for both paged and unpaged requests, check that a non-modal preview returns true and is deleted once closed, and check that the printer is freed in both modes.